The generated Events reference has a "Written back" column that prints "by reference" for every by-reference parameter. For KeyDown and KeyUp, KeyCode is declared by reference, yet the box never reads back what the handler writes, so the table misleads host authors. The column should give a true yes or no for each parameter and flag the declared-only case.

Today the event parameter metadata carries a single bool, byRef, whose comment says the control reads the value back after the handler. WriteEvents turns that bool into "by reference" or "no" in the Written back column. KeyCode in KeyDown and KeyUp is marked true because hosts declare it ByRef, but its own description says the box ignores what the handler writes. So the table says one thing and the description says the opposite. A bool cannot hold "declared by reference but not read back," so I am replacing it with a three-way Pass enum: Value, Reference and IgnoredReference. KeyAscii becomes Reference, KeyCode becomes IgnoredReference, and everything else becomes Value. I prefer this to patching the KeyCode descriptions because the column itself should be correct.

In the writer, a small switch maps each Pass to "no", "yes" or "no (declared by reference)". It ends with a fallback empty string to satisfy compilers that do not see an exhaustive enum switch. The intro paragraph also changes to say that a parameter marked written back is passed by reference. Every table entry, including MouseParams, has to move from bool to Pass. Anything else that reads byRef needs a look. A test should pin the KeyCode row to "no (declared by reference)" and the KeyAscii row to "yes".